Several source files each carry their own private copy of the same small routine that turns a hex character into its value. In this networking code it is the local HexValue helper. These copies should be dropped in favour of one shared implementation in the base encoding utilities, so the behaviour stays the same everywhere and is maintained in one place.

Right now this file defines HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. HexAt is its only caller: it reads count digits at a position, bails with -1 on any non-hex character, and accumulates the value in base 16. The same function appears under various names in the GUID parser, the QUID parser, an unescape routine and the URL decoder. I'm replacing this copy with dossiva::base::HexDigitValue from base/Encoding.h.

This file sits in sentrova::net, so the call needs the full namespace qualifier. A using-declaration would also work, but it's one call site. HexAt's bounds check and its -1 contract stay exactly as they are. A test should confirm that HexAt still accepts mixed-case digits, returns -1 on characters like 'g' or when fewer than count characters remain, and produces the same values as before. I still need to check that HexDigitValue returns -1 for non-hex input, just like the local helper did.